The pressure gauge records fail to build under a sanitizing compiler. Each gauge's tooltip mouse rectangle is set up at compile time, and it decides whether the tooltip takes a numeric argument by testing the tooltip callback against null. Sanitizer builds reject that test in a constant expression. The hydraulic brake gauge has no argument, and the other three each show one PSI value. I want the gauge table to build the same way in every configuration, and each tooltip should keep its current argument count.

Right now each PressureGauge entry holds an optional tooltip_value callback, which is nullptr for the hydraulic brake gauge since its text is fixed at "(3000 PSI)". Inside PressureRecords, the constinit mouse array calls mouseTooltip with g.tooltip_value ? 1 : 0 and g.tooltip_value ? tooltipArgs : nullptr. So the argument count and the argument table both come from comparing a function pointer to null during constant evaluation. Under a sanitizing compiler, that comparison of a function's address is not accepted as a constant expression, so the constinit initialisation fails.

My plan is to state the fact outright. I'll add a uint32_t tooltip_args field to PressureGauge and fill it in by hand for each gauge: 1 for air brake, hydraulic system and spoiler, and 0 for hydraulic brake. mouseTooltip then takes g.tooltip_args as the count and picks tooltipArgs or nullptr based on that integer. Testing an integer is plain constant evaluation, so no pointer comparison remains. I could have tried to work out the count from the format string, or replaced the callback with a constexpr bool helper. But the string approach means parsing "%1!d!" at compile time, and any helper that looks at the pointer runs into the same problem. A comment on the field will explain why the count is written out.

The cost is that the count and the callback can now drift apart. tooltipArgs is still built from tooltipArg(0, g.tooltip_value) no matter what the count is. If it is handed over with a null callback, or skipped when a callback exists, the tooltip breaks quietly. So I want a check that each gauge's tooltip_args is 1 exactly when tooltip_value is set and the text has a %1 placeholder. A sanitizer build of this file should also compile cleanly. The tooltip output for all four gauges should stay the same as before.